The config record header and its source do not follow the project's formatting style. One-line enums, `case` labels with their `return` on the same line, one-line function bodies, and unindented `public:`/`private:` labels make them inconsistent with the rest of the code and noisy to diff. They should match the house style with no change in behaviour.

In the header, `ConfigText` is declared on a single long line while `ConfigFlag` below it is already one enumerator per line. The `public:` and `private:` labels in `ConfigRecord` sit flush with the class keyword. In the implementation, `slotOf` and both `offsetOf` overloads put each `return` on the same line as its `case`. Accessors such as `textCapacity`, `flag` and `setFlag` are written as one-line bodies. This looks like output from a formatter configured differently from the one now in use, probably one that allowed short functions and case labels on a single line and used no access-modifier indent.

I'm reformatting rather than rewriting. Every offset and size stays exactly as it is: the slot pairs like {0, 181} and {1008, 260}, the flag offsets 526 through 801, the number offsets 780 through 796, and the constants `kSize` 1528, `kReservedOffset` 802 and `kReservedSize` 124. Enumerator order in `ConfigText` must not change. The other files touched by the formatter still need a look to confirm they are whitespace-only. No new test is needed. The existing config round-trip tests should still pass, and any that pin down byte offsets are what guard against an accidental edit.